Listing skills does more filesystem work than it needs to. Every entry in every skill root gets its own stat call, even though the directory listing usually already says whether it is a folder or a file. Each skill folder also gets an extra existence check for SKILL.md just before that file is read anyway. Every skill file is then copied byte by byte only to drop "\r\n", even when it contains none. I want listing to make fewer system calls and copies, and to return exactly the same skills, bodies and references as it does now.

Today `listNames` collects only the names from `readdir` and sorts them. `Store::List` passes each name to `readEntry`, which always calls `::stat` on the joined path to learn whether the entry is a directory or a regular file. For a directory with a valid name, it calls `base::fs::Exists` on `SKILL.md` and then `parse`. `parse` reads the file through `ReadRegularFile`. It then builds a second string one character at a time, skipping each '\r' that comes right before '\n'. `loadBodyWithReferences` lists `references`, builds the references path twice, and tries to read every name ending in .md, directories included.

The cost comes from throwing information away. `readdir` already fills `d_type`, and most filesystems set it. So I will keep it next to the name in a small entry struct that sorts by name, and pass it through to `readEntry`. The header declaration of `readEntry` gains the type parameter as well. When the type is `DT_DIR` or `DT_REG`, I trust it and skip the stat. For `DT_LNK`, `DT_UNKNOWN` or anything else, I still stat the path. That follows links the way it does now, and a dangling link still yields nothing. I could switch to `fstatat` on the open directory, but that still costs one call per entry. The listing already hands over the kind, so there is no need.

I will also drop the `Exists` check on `SKILL.md`. It accepts anything that exists, such as a folder or a FIFO called SKILL.md, so it never made the decision by itself. `parse` already returns nullopt when `ReadRegularFile` fails, and that is probably also true for a missing file. I should confirm that before relying on it, since otherwise a folder without SKILL.md could behave differently. In the references loop, I will skip entries whose type is `DT_DIR` before trying the read. A link to a directory still reaches `ReadRegularFile`, which is meant to take only regular files, so that case keeps its current handling. I will also compute `ref_dir` once.

For line endings, I will write a helper that takes the string by value and returns it straight away when there is no "\r\n". Otherwise it compacts the string in place, starting from the first match, and resizes it. A simple `erase_if` does not fit, because whether a '\r' is dropped depends on the character after it. The result must match the old loop exactly. A lone '\r' stays. "\r\r\n" becomes "\r\n", because only the second '\r' is followed by '\n'. A trailing '\r' at the end of the file stays. The BOM strip still happens after normalization, as it does now.

Other edge cases: on filesystems that report `DT_UNKNOWN` for everything, behaviour falls back to the old stat path. A symlinked skill folder or skill file is still found through stat. The sort, the `seen` de-duplication and the disabled filter in `List` stay the same.

Tests should pin down the following. Folder skills and single .md skills are both listed. Symlinked folders and files are listed. Dangling links are skipped. A folder without SKILL.md gives no skill, and so does a folder whose SKILL.md is itself a directory. A CRLF skill file parses the same as its LF copy. A file with lone '\r' characters keeps them. A subdirectory named like an .md file under `references` is ignored, while real reference files are still appended in byte order.